The drawing bindings use a file-local helper, hasPicture, to check whether the script instance has a usable image before drawing. Its generic name probably clashes with a same-named helper elsewhere when several source files are compiled together into one unit, and the build then fails or becomes ambiguous. The helper needs a name unique to this file, with drawing behaviour unchanged.

Right now hasPicture sits in the anonymous namespace at the top of the file. It returns true only when run.image is set and both its width and height are non-zero. Three places rely on it. draw returns 0 early without a picture. The four-vertex path of drawpoly returns 0 after pullPlacement when there is no picture. The general drawpoly path returns 0 only when the layout is textured and there is no picture. An anonymous namespace gives internal linkage, but that protection is lost when files are merged into a single translation unit. A short, generic name like hasPicture is an easy one for another file to reuse, so it probably collides there.

The simplest fix is to give the helper a name tied to this file's purpose and update all three callers, leaving the body alone. Making it static, or wrapping it in another namespace, would still leave two identical names in one merged unit. I should search the project for any other uses of the old name and check that nothing outside this file referred to it. Existing draw and drawpoly tests should pass unchanged, and the merged build should compile cleanly.